Each page constructor has to make sure its library's Qt resources are registered before the frame reads its layout. Every library does this its own way, with a local helper, a wrapper on the class name, or a shared header. That duplication is easy to forget in a new page. Resource registration should happen once, centrally, so that pages just pass their services and class name.

Today the TFGuide constructor routes its services through a static avecRessources helper. On first call, inside a function-local static lambda, it runs Q_INIT_RESOURCE(guides) and then hands the services back to Page. Other pages do the same with different wrappers: PageBoiteTNI has a copy for textes, TFApp has classeAvecRessources, and the dictation pages have avecRessourcesDictees. The cause is that static libraries only register their resources when asked. That is why each page guards itself just before Page reads the layout.

I'd rather register all libraries' resources once at program start, probably wherever the windows are created, than keep a per-page guard. So TFGuide passes services straight to Page, and the helper and its comment go. Where that central registration lives still needs checking, because this file no longer pulls in guides. A test that starts the full program should check that every page finds its controls with no missing names, and that a layout file and an image resolve from resources.